The event-log style output built from journal entries puts the entry's source name (taken from its identifier or command name) on the same line as the event type. If that name contains a line break, it starts a new line in the output, and a crafted name can add a fake "EventType: …" line that readers or parsers would trust. Every kind of line end in a source name should come out as a plain space, so the header stays one line. Message text must stay exactly as logged.

Each entry becomes a block: a numbered line with the event ID and time, then a line "EventType: … Source: … ", then the message. The source comes from SYSLOG_IDENTIFIER or _COMM, and right now it is probably copied in without change. So an identifier such as "evil\rEventType: Information" puts a second type line under an Error entry. A carriage return is enough on its own. So are \n, \v, \f, U+0085, U+2028 and U+2029. U+FDD0 and U+FDD1 also belong in the set, probably because Qt's text documents treat them as frame boundaries when the output is displayed.

I will replace each of these characters one for one with a space. I will not collapse runs, so "a\r\nb" becomes "a  b" with two spaces. That keeps the rule simple and makes the output easy to predict. I will not strip the characters either, because then words would run together. The cleaning applies to the source field only. The message is shown on its own lines already and must keep its bytes, so "x\ry" stays "x\ry". Invalid UTF-8 keeps its existing replacement with U+FFFD.

The test adds two entries. One has an Error priority and a forged identifier. It must render "Source: evil EventType: Information " on the same type line, with no message following. The other has a _COMM containing every line-end character plus a message containing \r. I will also compare the results as std::string, so that a mismatch prints readable text in the test output.